The batch player leaks report handles. If a batch is cancelled or stopped while a tool it started has not reported yet, the runner's handle stays registered until that report comes, and forever if it never does. A batch that plays itself, or many nested runners, can use up every handle. When no handle is left, the runner still starts with a zero handle and then waits for reports that cannot arrive. A runner should give its handle back whenever it ends. Late tool output should still reach the history. Running out of handles should be a clear error, not a hang.

Today `RunBatchFile` registers a window with the report server. Its handler passes each record on and counts the ones answered with 1 in `Channel::reportsTaken`. The channel also carries a `lingering` flag, the server and the handle. In `runLines`, a line that started a tool but saw no report before the runner moved on sets `lingering`. After the form closes, the handle is unregistered only if `lingering` is false. Otherwise the handler unregisters itself when the late report arrives. That design keeps the late report flowing into the history, but it ties the handle's life to a tool that may never report. A cancelled batch whose tool hangs or dies keeps its handle for the rest of the session.

A second problem is what happens when `RegisterWindow` returns 0. The runner builds the form with handle 0 anyway, so its tools have nowhere to report and a waiting line never finishes. Repeated or self-nesting batches make running out of handles realistic, not only theoretical.

My plan is to make the handle strictly scoped to the runner. I'll use a small RAII holder in this file that registers in its constructor and unregisters in its destructor, so every exit path gives the handle back: a load failure, a cancel, termination, or a normal end. It is declared before the form, so the form is destroyed first and the handle after. This matches the old block-scoped ordering. Late reports are no longer the runner's job. The main window installs an unclaimed handler on the report server that feeds such records into its usual `HandleReport`, so a tool that outlives its runner still reaches the history. With that in place, `lingering`, `server` and `handle` leave `Channel`, and only `reportsTaken` remains. I prefer this to keeping the lingering scheme with a timeout, because any timeout would be arbitrary and would still hold handles for a while.

The holder can tell "no server given" apart from "server given but no handle left". In the second case `RunBatchFile` refuses to start the batch. It adds a line starting with "  Cannot run the batch file …: too many windows are waiting for tool reports." to the engine history and shows the same text prefixed with "Error, cannot ". That needs the engine header, for `AddLine`. Separately, `stopping()` should also honour `run_.Stopped()`. That way a run the batch engine itself has halted, for example at the nesting depth limit, ends its loop instead of going on to the next line.

While here, I'll switch the file's string conversions from `QString::fromStdString` to the shared text helpers `FromText8` and `FromText8Line`, as the other windows are doing. Lines read from a batch file probably aren't guaranteed UTF-8. The per-line variant probably keeps one file line as one displayed line. I still need to check what each helper does exactly with line breaks.

Tests should pin down several things. After cancelling a batch whose tool has not reported, only the main window's handle stays registered, and the late report still lands in the history. A batch that calls itself stops with the nesting message, runs none of its later lines, leaves no modal dialog or handle behind, and the engine still accepts commands afterwards. With every handle taken up front, running a batch shows exactly one error dialog with the expected text, logs the matching history line, and executes nothing from the file.